When the token-probability section gets a new result or an error message, screen-reader users get no notice of it. The update only shows on screen. Each new result or message should be announced to assistive technology once, so that users who cannot see the chart or table still learn the outcome of their request.

Today the widget redraws through render() and fitTable(), holding m_probabilities, m_message and m_messageIsError. Nothing tells accessibility clients that the content changed, so a screen reader stays silent after a request finishes. I am splitting the result drawing into renderResult(const TokenProbabilities &) so that there is one clear place where a result becomes visible. A small static announce(QWidget *, QAccessible::Event) helper will raise the accessibility event for the right child widget.

The catch is that render() probably runs more often than the content actually changes, for example on resize or settings changes. Announcing on every call would repeat the same text. So I keep m_announced, the text last announced, and only send an event when the new summary or message differs from it. Tests can use QTestAccessibility to check that an event fires once per new result or message, and not again when the same content is redrawn.